Every frame sent to the window carries the whole page, even when a program has only plotted a pixel or drawn a short line. Dragging or animating something small then costs as much as redrawing the full screen. The window should only get the part that actually changed.

Right now the backend interface's present takes only pixels, width and height, and each backend copies the whole frame. The SDL backend converts every row into the window surface and calls SDL_UpdateWindowSurface. The screen code only keeps a changed flag, so it cannot say where anything was drawn. I'll give present a rectangle of changed columns and rows. The screen side adds up the areas passed to pages::touched into one bounding box and clears it after each present. Whole-page events have to mark the full page: clearing, page flips, copyPage, opening the screen, and exposure, where the window has lost what it showed.

A backend that cannot rely on its last frame must still show everything. In SDL a new window surface holds nothing, so I remember the last surface I drew to and widen the rectangle when it differs. I also clamp to the surface size and skip an empty rectangle. The in-memory backend copies only the rectangle when the size matches and copies everything otherwise. Tests should check that a single pixel only ever sends its own rectangle, that exposure and flips send the whole page, and that an empty change leaves the frame unchanged.